When I export the message list or a data-grid table to CSV, or save the debug log, nothing confirms that the file was written or where it went. Each successful save should report its destination in the main window's status bar, so the player knows it worked.

In the TForm1 constructor the main window creates frmMessages and wires it up, and frmDataGrid and debugBox_ already exist at that point. ShowStatus already writes to the status bar. The export windows either succeed silently or, like TfrmDataGrid::ExportCsv, only report failures through ShowMessage. So the windows themselves should say what they saved, using a shared "X saved to path" text. The main window only needs to listen for that text and pass it to the status bar.

Each window gets an OnSaved callback that fires only after a successful write. TfrmDataGrid and TDebugBox are getting theirs now. frmMessages probably needs the same, so I still have to check it. I wire all three to a single lambda that calls ShowStatus. That keeps the status bar out of the individual windows, and their own tests can capture the text directly.

A cancelled or failed save must stay silent. The test should drive a Units export and a messages export and check that bar.currentMessage() reads "Units table saved to <path>" and "Messages saved to <path>".